When the trace list's context menu is opened again, for example with the menu key, the submenus and edit items from the previous opening can still be found among the menu's children. Code or tests looking up a submenu by name may then reach a stale one and act on the trace it was built for. Only the current items should exist.

Right now `RebuildListMenu` clears `listMenu_` and then calls `deleteLater()` on every child that is a `QMenu` or `QWidgetAction`. Those objects survive until the event loop next runs deferred deletions. That is after the menu has been rebuilt and shown, and possibly after something has already called `findChild<QMenu*>("TraceChannel")` or a similar lookup. `findChild` can then return the stale submenu, and triggering its actions would work on the old trace.

I'll collect the matching children into a list first, so I'm not deleting while iterating `children()`, and then `qDeleteAll` them immediately. This is fine because the menu is closed when it is being rebuilt, so no signal handler of those items is on the stack. That assumption still needs a check against every caller of `RebuildListMenu`. The test should open the menu by key twice and check that the named submenu found belongs to the current trace, with exactly one of its kind present.